The vehicles have no way to tell whether the race clock is running. They need it because ground distance for the race should only count while the clock runs, and the driver should only move live while it does. Today they get the clock value but not whether it is ticking. So before the start, after the finish, or once the race is over, they behave as if racing. The hub's clocks always run and should read as running.

Right now the rule for whether clocks tick exists only inside gaRaceManager::tickClocks. It takes the hub mode from the event setup, combines it with raceStarted, finished, raceOver and paused, and returns early when neither holds. The vehicles receive only gaVehicleGame.raceClock, once in reset() and again in the stepVehicles race step. I'm moving the condition into a const clocksRun() so tickClocks and the vehicles share a single definition. I'll store the result in a raceRunning field on gaVehicleGame, next to raceClock. I prefer that to having the vehicle code ask the race manager itself, because vehicle state already flows this way as shared fields. The new field needs to be added to the vehicle game state struct.

I set the field in two places. reset() sets it right after the clock is zeroed, because the cars' reset reads it, and in an event before the intro ends it has to say false. stepVehicles sets it just before stepSimulation, reading gaRaceManager::instance() when there is one. That means racelevel has to include the race manager header.

The test runs reset() with raceStarted cleared, first in a normal event and then in hub mode (mode 0 in the test). It checks the flag is false in the event and true in the hub. Then it runs update() with the race started across racing, finished, over, and racing again, each time seeding the opposite value first. Finally it restores gaVehicleGame so later tests start clean.